The best-before tab's consumption plan is built as one widget row per food, with a separate lazy list, caption row and a hand-made "no supplies yet" label. Its list does not fill the rest of the page, and it has to be torn down and rebuilt on every render. Editing a date or changing the theme then means touching live row widgets. The list should behave like the other food lists, which are moving to a shared model-backed table. It should take the page's remaining height and always show at least a few rows. It should carry an accessible name, and the date still needs to be editable in place with the same commit behaviour.

Right now `BestBeforeTab` builds its list from `ListBody` and a `kit::LazyList`. On each `render()` it renews the body, stores `colors_` and `day_`, and starts `rows_` with a factory that calls `build_best_before_row` for each item. It adds either a secondary label reading "Es sind noch keine Vorräte mit Menge eingetragen." or a caption row followed by one record per `FoodPlan`. `redraw_food` looks the row up through `rows_.record`. It updates the entry text and calls `show_plan_in_row` only if the row widget already exists. The list frame sits in the content layout with a trailing stretch, so it never claims the free height. The stock, kcal and shopping views are switching to `kit::ListTable` with a `FoodListModel` subclass, and this tab is the one left holding the old widget-row machinery.

My plan is to give the tab a `BestBeforeListModel` created in the constructor with the state and the tab as parent. A `kit::ListTable` inside the padded frame displays it. Its columns come from `model_->columns()`, and its accessible name is "Verbrauchsplan". I'd rather use the shared table than keep the lazy list and only fix the height. The lazy list forces per-row widget creation, colour capture at build time and a separate code path for rows not yet made. A model removes all of that: colours apply at draw time through `set_looks`, so the comment about theme colours changes from "built" to "drawn". The theme signal still triggers `refresh`.

For layout, the frame goes into `content_layout` with stretch 1 instead of a trailing `addStretch`. `kit::fill_page_height(list_frame, scroll->area())` lets it take the rest of the scroll page. `set_least_rows(4)` keeps a short plan from collapsing the table, and `set_details_always(11)` keeps its detail columns shown. Date commits now come from the model's `field_committed` signal, which I connect straight to `date_committed`. That replaces the per-row lambda that emitted it with the item id.

`render()` shrinks to computing the plan, updating the summary and chart, setting the table's looks and font scale, and handing the plan and `own_foods` to `model_->show_plan`. The plan is no longer const so it can be moved in. `redraw_food` and `show_stored_date` look items up through `model_->item(id)` instead of `get_item` and `rows_.record`. They then call `set_field_text` and, for redraw, `set_plan`. This changes one edge case. The old code bailed out if either the item or the row record was missing, and skipped the visual update for unbuilt rows. Now a missing item in the model is the only exit, and the model always holds the current plan values. The empty-plan text and the caption row have to be handled by the model or table, which I'll need to confirm when writing `show_plan`. The includes swap `row_widgets.h` for `list_table.h` and `best_before_texts.h`, and the header needs `model_` and a `list` member in place of `body_`, `rows_`, `colors_` and `day_`.

Tests should pin down several things. A render with foods yields one model row per plan entry, in plan order. An empty plan still shows the no-supplies message. Committing a date emits `date_committed` with the right id and text. `redraw_food` updates the shown date and plan for an item whose row was never scrolled into view. `show_stored_date` restores the stored text after an invalid entry. A theme switch re-renders without rebuilding rows, and the table never shows fewer than four rows.